When a game uses GL buffer objects, leaving a vertex array pointed into one buffer, another buffer bound to GL_ARRAY_BUFFER and an element buffer bound, the library's sprites and shapes are drawn wrong. Their client-memory vertex pointers get read as offsets into whatever buffer is bound. The draw should set the game's buffers aside, draw from client memory, and then put back every binding exactly as the game left it. That includes the buffer each client array took when its pointer was set. On contexts without buffer objects, nothing about them should be asked, because GL would count the unknown tokens as errors.

This file is the fake GL that the sprite tests run against. Today FakeBindBuffer only tracks the pixel-pack target. A bind to GL_ARRAY_BUFFER (0x8892) or GL_ELEMENT_ARRAY_BUFFER (0x8893) is recorded in the call log and otherwise forgotten. glVertexPointer, glTexCoordPointer and glColorPointer store only size, type, stride and pointer. glGetIntegerv knows nothing about the buffer binding queries, so a request for 0x8894 and its neighbours falls to the default branch and leaves the caller's value untouched. With that, the fake cannot show whether the render state guard unbinds the game's buffers for the draw, and it cannot show whether the guard restores them afterwards.

The guard itself is getting a buffer-aware path. It looks up glBindBuffer once per context, and only where the version is at least 1.5 or GL_ARB_vertex_buffer_object is listed. It queries the array, element and per-array buffer bindings, binds zero for the draw, and rebinds afterwards. On desktop GL each client array remembers the buffer bound when its pointer was set, so restoring a pointer means rebinding that buffer before calling gl*Pointer, then putting the current GL_ARRAY_BUFFER binding back. The fake has to model exactly that, or a wrong restore order would pass unnoticed.

So I give fake::gl an arrayBuffer and an elementArrayBuffer. FakeBindBuffer sets them for those two targets, alongside the existing packBuffer handling. Each array record gains a buffer field, and the three pointer setters capture fake::gl.arrayBuffer at the moment of the call, the way real GL does. glGetIntegerv answers 0x8894 and 0x8895 from the current bindings, and 0x8896, 0x8898 and 0x889A from the vertex, colour and texcoord arrays' own buffers. I leave out the normal and secondary-colour array queries. The guard presumably only restores the arrays it actually sets pointers for, but that still needs a look against the state guard.

The draw-time snapshot taken in NoteDrawState also gains arrayBuffer and elementArrayBuffer. That lets a test assert that both were zero while the draw ran, so client arrays really read from client memory, and not merely that the bindings look right afterwards. The struct holding that snapshot and the array records lives in the fake's header, and it has to grow the matching fields, the per-array buffer appended last so the brace initialisers line up.

One subtlety is the web build. There the emulation reads every client array from whichever buffer is bound at the draw, and it refuses the per-array queries. The fake still tracks per-array buffers. The test simply skips the check on the vertex array's own buffer under __EMSCRIPTEN__.

The test should first open a 1.4 context, draw a shape, and check that the log has no glGetIntegerv with a pname between 0x8894 and 0x889A. It then opens a 2.1 context, sets the vertex pointer while buffer 5 is bound, and leaves 7 and 6 bound as the array and element buffers. After a sprite flush and after FillRect, it checks that both draw-time bindings were zero, that 7 and 6 are bound again, that the vertex array's buffer is 5 and that its pointer is offset 16. A real-window test does the same with genuine buffers, and adds pixel checks and a clean glGetError.